When a file operation fails, the error text is a lowercase fragment with a raw strerror reason, such as "cannot open X: No such file or directory". Callers cannot tell a file failure from any other runtime error, and they cannot get the reason alone. So the map loader calls an unreadable map "damaged", and the pack listing logs nothing useful. Failures should read as one plain sentence naming the operation, the path and the reason. Callers should be able to catch file failures on their own and show the reason.

Today every failure in this file-access layer throws a plain RuntimeError built from "cannot …", the path and std::strerror(errno). Callers like ReadMapFile and ProcessPack catch RuntimeError wholesale, so they cannot tell a missing or locked file from a damaged one. They mark the map Damaged, or treat the pack as empty bytes and log it as damaged. I'll add a FileError that derives from RuntimeError. Existing catch sites keep working, and new ones can narrow to file failures. It carries the whole sentence ("Cannot create nodir/g1.yig: no such folder nodir.") plus `why`, the bare reason, for log lines and status fields. A separate error code enum seems heavier than needed, since callers only want to show the reason.

In the implementation, errno is mapped to host-style wording. ENOENT needs the operation's intent: when creating, it means the folder is missing. ENOTDIR should name the component that is a file rather than a folder. Unknown codes fall back to lowercased strerror. The header comments must say FileError. Tests should pin the exact sentence and `why` for a missing folder on create, a missing file on open, and a file standing in a folder's place.